When two writers share one preferences file, each write from the JSON preference store replaces the whole file with what that store holds in memory. That could be a second copy of the program, an external tool, or an older copy. So a key another writer set or removed after this store read the file is silently put back to a stale value. A write should change only the keys this store actually changed since its last write, and leave every other key as the file holds it at write time. This matters so that settings saved elsewhere are not lost.

Today `writeNow` builds the file content from the store's own state. It takes `m_foreign` (the values the program does not read, kept as they came) and lays every entry of `m_values` over it, converted with `toJson`. It sorts the keys, dumps with an indent of 2, and hands the finished bytes to `writeFile` on the `m_io` pool. The file on disk is therefore a snapshot of what this store read at its start plus its own edits. If another writer stored a key in between, or removed one, this write reverts it, because the store never looks at the file again.

The cause is that a write is a full overwrite from memory rather than a merge of changes. So I want the store to remember which keys it touched. I'll add `m_changed`, a map from key to `std::optional<ordered_json>`, where a value means "set to this" and `nullopt` means "removed". `setValue` records `toJson(v)` there next to its insert, and `remove` records `nullopt`, but only when the key was known or foreign, which is the same case that already triggers `persist`. `writeNow` takes the map with `std::exchange`, so changes that come after the write starts go into the next burst.

The merge itself belongs on the I/O thread, right before the write, so the file is read as late as possible. A helper, `mergedContent`, opens the path and parses it as `ordered_json`, without exceptions. If the result is an object, it uses those keys. It then lays the changed keys over them, erasing the removed ones, and dumps them sorted as before. I could instead re-read in `ready` or on a file watcher, which the code's async shape might suggest. But that still leaves a window between read and write, and it adds machinery; re-reading at write time keeps the window to the write itself. It is not a lock, though. Two writers racing at the same instant can still interleave, and I accept that.

Edge cases: if the file is missing, unreadable, not valid JSON, or not an object, there is nothing to merge onto. In that case I fall back to the store's full own state, `m_foreign` plus `m_values`, so a first write or a damaged file still gets everything this store knows. That is why `writeNow` still builds that map, now called `own`, and passes it along with `changed` into the lambda by move. A key removed here but never in the file is simply erased, which is harmless. The header needs `<optional>` and the new member, plus a note in its file comment; the source needs `<utility>` for `std::exchange`.

A test should use two stores on one file. Store a writes a key, then store b opens the file, sets a list key, removes a's key, and flushes. Then a sets another key and flushes. A fresh store reading the file must see b's list, a's new key, and no trace of the key b removed.